Today, when the height brush touches a square whose block record is shared with other squares, that square is first given a record of its own. If the file has no room for another record, the stroke is refused. That is right when only the square under the brush should change. It is wrong when the map is built from repeated records and I want to reshape all of them at once. I want a linked way of brushing heights: the shared record itself changes, and every block naming it follows. Their boxes and normals must stay correct too. This mode should never be refused for lack of record space, and undo recording should still work.

Right now `applyHeightBrush` works out the reached blocks only when `frame.apply` is set, using a local `reached` array. It then calls `prepareBlockChanges`, which gives each shared square its own record or refuses. A refusal clears both `stroke.apply` and `result.applied`. After the heights change, `refitBlockBoxes` and `refreshBlockNormals` fix up the focus set of the brushed block and nothing else. That is the limit. Once a shared record is edited in place, blocks far outside the focus set carry new heights, and their boxes and normals would go stale.

The first step is to make the two fix-up passes work on any list of blocks. I will split each into a list form, `refitBoxes` and `refreshNormals`, which take a pointer and a count and skip -1 entries. The focus-set versions then just build their slots and delegate to them. Their behaviour must not change. In particular, the box bottom keeps running on across the list, so order matters: a later block's bottom can reach below its own lowest vertex. Picking never tests the bottom face, so that stays harmless. I will state this in the header comment.

For the linked path I will add a small helper object, `LinkedFrame`, built from the geometry, the focus and the reached blocks. It is created only when both `frame.apply` and `frame.linked` are set. It replaces `prepareBlockChanges` entirely, so no record is split and nothing is refused. The recorder contract says the recorder is told before any block changes. So, when a recorder exists, the linked frame announces the affected blocks up front.

After `changeHeightsWith`, I will add two steps, both only when the linked frame exists. Before the focus-set refit, `shareHeights` will carry the new heights to the other blocks naming the same records. After the normal focus refresh, `finishHeights` will refit boxes and normals for those other blocks through the new list functions. To build the frame outside the `if`, `reached` has to move out of it and be initialised to -1. The texture brush needs the same split, with `sharePaint` after painting. The header comments for both brushes should describe the linked behaviour. Texture refresh probably needs a batch form so that blocks which end up sharing texels also share one texture object.

Tests should pin down several things. A linked height stroke on a shared record leaves `blockRecordCount` unchanged and never sets `result.refused`. Every block naming that record ends up with the same heights. Those blocks get boxes and normals matching a fresh recompute. The recorder hears about all of them before any change. The non-linked path must still split records or refuse exactly as before. `refitBoxes` and `refreshNormals` should skip -1 entries and match the old focus-set results when handed the same slots.